The flatten benchmark does not yet reflect what a sync actually does with a frame. Sync owns the node answer and can hand the tree over to flattening, but the benchmark only measures flattening a tree that is read and copied from. Every run also writes nodes.json to disk, so the write cost cannot be separated from the in-memory work. It reports CPU-time rates even though much of the time goes to the kernel, and it says nothing about page faults. I want the benchmark to measure the handed-over path, to show time with and without saving, and to report wall-time rates and faults per run.

Today FlattenAndWrite runs flatten_node_tree on big_frame() as a const reference and always writes the resulting text to g_nodes_path. Flatten and Write time the two halves separately, and ReadBack times reading the file back. The layers_per_s counter is a kIsIterationInvariantRate, and because none of the benchmarks call UseRealTime, that rate is taken over CPU time. Flattening into hundreds of megabytes of records and text means first-touching a great many fresh pages. On virtual machines those faults are expensive, and the time they take is probably not counted the way I want in a CPU-time rate. The numbers therefore understate the cost a user actually waits for, and nothing in them points at faults as the cause.

There is now an rvalue overload of flatten_node_tree that moves texts and raw values out of the tree, and sync will use it. The benchmark should exercise that overload, so flatten_and_write takes a Value&& and a save flag. The flag gives FlattenAndWrite an Arg of 0 or 1, which shows how much of the time is the file write. Flatten gets a moved argument of its own, so the copy path and the move path can be compared directly. The move path consumes its tree, so every iteration needs a fresh copy of big_frame(). I make that copy between PauseTiming and ResumeTiming. I also drop the leftover tree by assigning Value() while paused, because sync would hold and drop its answer whichever path it took, and that teardown should not be charged to flattening. The peak measurement needs a tree of its own to consume, so I copy one before calling peaks_of.

For faults I read ru_minflt through getrusage(RUSAGE_SELF). I sample it only around the timed call, so the faults from copying the tree stay out of the count. The sum is reported as a kAvgIterations counter, which gives faults per run. A small rate helper sets both layers_per_s and faults, so that Flatten, Write, FlattenAndWrite and ReadBack all report them the same way. report takes the fault count and calls that helper. Every registration gets UseRealTime, so the rates are per second of wall time. I put a comment on the rate helper saying so, and I update the file's header comment so that it names the new counters and limits the peak counters to the steps that save or read the file.

Pausing the timer costs something per iteration, but with frames this large, at millisecond scale, the overhead should be negligible. Another option is to construct a vector of trees ahead of time. That would multiply memory by the iteration count, which is unworkable at this size.

Some edge cases. ReadBack writes the file itself when it is missing, and it must now pass a temporary copy, Value(big_frame()), together with save set to true. FlattenAndWrite with save 0 still creates the output directory. That is harmless, but the peak run then writes no file, and the peak counters are still divided by the text size, which is the right denominator either way. Faults are reported as a difference of long values, so they cannot overflow at these sizes.

Outside the benchmark, the library already gains the moving overload and a huge-page hint in write_flat_nodes, and both should show up as lower fault counts here. The test that should pin this down is already in the flatten tests: over real files, flattening a handed-over copy of the document must give the same records as flattening one that is only read. That guards the const_cast moves against any field being left empty or read twice.